corvanectl now reads the mouse's active stage before each request. The CLI test helper that collects writes to the first mouse counts those reads as writes, so tests of what actually changes the mouse fail. They should count only commands that modify the mouse.

Right now `writesToMouse` walks the report log from `from` onward. It keeps every report whose path contains `kFirstMouse` unless its command is `kGetInfo`. That worked while GetInfo was the only read that corvanectl sent. Now the CLI reads the active stage before each request, so a settings read shows up in the log and gets counted as a write. Tests that expect an exact set of writes then break. The settings reads sit at commands 0x12 through 0x17, and none of them changes the mouse. So I'll treat `kGetInfo` and that inclusive range as reads and filter them out. I'm choosing the whole range over adding only the stage read (GetDpi, 0x13) because any of those reads could show up later for the same reason.

The comment on the declaration in the header also has to say that all reads are excluded, not just GetInfo. The refusals test checks raw reports, not `writesToMouse`, so it needs its own fix: it should accept 0x13 next to 0x10 as the only commands that reach a mouse when a setting is refused. Tests that count writes should still see exactly the real set commands and nothing from the pre-request read.